When reading HMMER tables or counting k-mers fails because of a bad input file, the error names the file by the system path handed to the native layer. It does not use the name the caller gave. Errors should name each input the way the user passed it, so messages and exception attributes point at the file the user knows. Internal files of the call, such as spill files, can keep their path.

Today read_hmmer takes a list of bytes paths, converts each one with as_path, and calls hmmer::read_hmmer_file under unlocked. Any Failure that comes out reaches the registered translator. There, raise_failure builds the exception's name from caller_path(failure.path). That is a reconstruction from the system path, not the string the user supplied. read_hmmer_rows, count_sparse and count_table build their paths the same way, through as_path or system_paths.

I want each binding to receive (bytes, str) pairs: the system path to open and the display name to report. An InputFiles object holds both. Its naming wrapper catches a Failure and, when failure.path matches one of its paths, raises the Python exception with the matching name. raise_failure therefore takes the name as a handle, and the translator passes caller_path itself. A Failure whose path matches no input is rethrown and goes through the normal translation, which covers spill files. I prefer this to keeping a global path-to-name map in the translator, because the mapping stays scoped to one call. In read_hmmer the naming wrapper goes around the whole loop, while unlocked stays around each file read, so the Python exception is built with the lock held.

The Python wrappers probably need to pass the pairs now, and the signatures change from list[bytes] to list[tuple[bytes, str]]. Tests should check that a malformed table raises HmmerFormatError carrying the given name, not the raw path. They should also check that an error on a non-input file is still named by its path, and that when several files are read, the failing one is the one named.